Every window that has a menu bar (help, about, main) sets up the same menu-bar-over-content layout with its own copy of the same boilerplate. The copies can drift apart. One shared setup is wanted so all these windows are built identically and kept that way.

Today winHelp::Layout builds its own QVBoxLayout with zero margins and spacing. It asks MenuBar1 for a QMenuBar, sets that as the layout's menu bar, creates a QWidget named "content", resizes it to 400 by 400, and adds it to the layout. AboutWindow and winMain repeat the same steps, all but the resize, nearly word for word. The only differences are what each does to the content afterwards, a resize or a fixed size, and winMain's keeping of the MenuBar1 pointer. I'll move the shared part into one helper next to LockToEdges and MakeTextArea. It takes the window and an out-parameter for mQMenuBar, since each window stores that member, and it returns the content widget.

A base class could do this too. But these windows don't obviously share one, and a free function fits the style of the other helpers. Each caller still sizes its content itself, so the resize to 400 by 400 here stays after the call. It was not itself a layout call, so its order against addWidget doesn't matter. Once no longer used, winHelp can drop its QVBoxLayout and MenuBar1 includes, and the helper's file needs them plus a QMenuBar forward declaration in its header. A test should check that the window's menu bar is mQMenuBar, that the content is named "content", and that there are no margins.